Building a form with many frames is benchmarked, but nothing measures what a screen reader costs when it first walks the drawing area of such a form. Every drawn label and picture gets its accessible object only at that walk, not when the frames are built. We need a benchmark for the largest case, 32,767 frames, that reports how long the walk takes, how many children it finds and how much resident memory it adds.

The benchmark file already times things like BM_SettingsFinishedShown at 1,000, 10,000 and 32,767 frames. It builds a Shown application, shows Form1, calls build and settle, and reports peak RSS. That covers building and showing, but not the accessibility side. On the drawing canvas, the accessible objects for drawn labels and pictures are probably created when a client asks for them. So a large form can look cheap in the existing numbers while a screen reader's first pass pays the full cost. I add a benchmark that walks the canvas the way a client would. It queries the canvas's QAccessibleInterface, reads childCount, and asks each child for its Name text, wrapped in DoNotOptimize so the calls are not optimized away. To reach the canvas I need the Canvas and WindowView headers and QAccessible, and I go through s->screen.viewOf(f)->canvas().

The timed region must hold only the walk. Creating Shown, showing the form, building and settling all happen while timing is paused. Tear-down also happens while paused: resetting the app and running processEvents so deferred deletions finish before the next iteration. For memory, peak RSS is the wrong measure, because the build already sets the peak. Instead I read resident memory just before the walk and report the growth, along with the number of children found, so a tree that silently shrinks shows up. I only run the 32,767 case, with three iterations in milliseconds like the existing benchmarks. The walk assumes child(i) never returns null for an index below childCount; if it does, the benchmark crashes rather than measuring.